Screen readers and other assistive tools have nothing to say about the images and lists in our dialogs. The About box icons and the example pictures in the help dialogs show no text, so a reader meets an unnamed graphic, and list boxes have no name either. Dialog authors need a way to give icons, pictures and lists a short accessible description, so that these controls are announced meaningfully.

Today the helpers Icon, Picture and List in resources::parts pass only an id, geometry and either a resource number or a style to Make. Make already takes a trailing name argument: Radio passes std::move(name) as its last argument. The three helpers never supply one, so those controls reach the framework with no name. Icons and pictures have no text of their own, and a list box's text is its items, so assistive tools get nothing to announce. I add a std::string name parameter, defaulted to empty, to each helper and forward it to Make. List has no resource number, so it passes 0 in that slot before the name. Because the default is empty, every existing call still compiles, and callers can add descriptions one at a time. The About box icons and the help pictures then get descriptions such as "Icon: an open diary and a pen".

I keep this as an optional trailing argument. The alternative would be a separate setter, or reusing the text field. Reusing text would be worse: the framework treats text as visible content, and for statics it sets it as the label text. Whether the widget builder actually applies name to the Qt widget's accessible name still needs a check. A test should confirm that a named Icon, Picture or List carries the name into its ControlTemplate, and that calls without a name keep it empty.